The paired benchmark now times each side straight after the other body has run. At large mesh sizes, such as a million faces, the floor's walk over the mesh evicts the operation's working memory, so the operation looks slower than it does in a loop of its own. Each side should be timed warm, as a loop of that body alone would find the caches. The old cold behaviour should stay available behind a `--cold` option of `--paired`.

At present, MeasurePaired runs one execution of each body to calibrate, then alternates pairs, operation first on even pairs and floor first on odd ones. Each side is timed directly with TimeOf(body, executions), so a side's first timed execution inherits whatever cache state the other body left. With a large mesh that is a cold cache for the operation, and the ratio picks up eviction cost that a standalone loop would never see. I'll add a warmSides flag to PairingPlan, defaulting to true. When it is set, each side runs its body once, untimed, right before its timed executions. Wrapping that in one small lambda keeps both orderings of the pair identical, with no duplicated branching. Warming once per side, rather than once up front, matters because the other body runs between sides. The untimed run also stays out of `total`, so minSeconds counts only timed time.

The paired-mode argument parsing needs `--cold` to clear the flag, and the usage text should mention it. The header comments need updating too. In the tests, the ordering test should set warmSides false to keep its old sequence, then check that the warm order repeats each body before its timed run. The executions-per-side count gains one extra run per side.